The waveform strip gives no sign of where the media actually contains speech. This makes it hard to see which stretches of talk have no subtitle, or where a subtitle's timing drifts from the voice. Once speech has been detected in the media, the strip should mark each stretch of speech with a visible band along its bottom edge. The band must stay in step with scrolling and zooming.

WaveformStrip paints the peaks, the subtitle spans, the ruler and the position line. It also draws a thin pending bar along the bottom, 3 px high, while decoding is still going. It has nowhere to keep speech stretches, so it has nothing to draw. I want to give it a sorted list of (start, end) seconds, which the panel hands in. Setting the list triggers update(). Each paint then fills a short green band under every stretch that touches the visible window. The band's height is a constant, and it sits at height() minus that height.

The stretches are in order and do not overlap, so I can skip the ones outside the window. I do a lower_bound on the end time against left, then walk forward while a stretch starts at or before right. This avoids scanning the whole list at close zoom. I floor the left x and ceil the right x, and make the width at least 1 px, so that very short stretches still show. I paint the speech after the span fills and line marks but before the pending bar. That keeps the bar on top while decoding. A test should pin down the edges: a stretch that straddles left is drawn, one that ends before left is not, and one that starts past right is not.